Report lists fall back to the style's slow painting for any cell whose text is too wide and has to be cut short. Long names and amounts are common, so lists with them lose much of the faster painting. Those cells should take the quick road too, and still look exactly as the style paints them.

Today ReportCellPainter lays a cell's text out once with a QTextLayout, in ManualWrap mode with the style's margins taken off the cell. It hands the cell to style->drawControl(CE_ItemViewItem) whenever the text takes more than one line or its naturalTextWidth exceeds room.width(). That means every cell that needs eliding pays the style's triple measure, elide and layout cost. I want to keep the one layout, but when the text is too wide, cut it with QFontMetrics::elidedText using the option's textElideMode and room.width(), then lay out the shortened string. I'll wrap the layout in a lambda that returns the natural width, or a negative value when there is more than one line. A multi-line original, or a shortened text that somehow still breaks, still goes to the style, and the comment about what falls back needs updating.

I'm not reimplementing the style's eliding. I'm leaning on elidedText to match it, and the test should pin that down. In reportListPaintsCellsAsTheStyleDoes I'll add a row with a long Latin name, a wide number and long CJK text, so the elided output is compared pixel for pixel against the style, alongside the existing long-text, RTL and ligature rows.